Two startup helpers, prepareFontsInBackground and prepareTextInBackground, each declare their own local struct for a background thread that is joined at exit. The duplicate definitions could drift apart. The joined-at-exit behaviour should be defined once and shared by both, with behaviour unchanged.

Today prepareFontsInBackground has a local Preparer whose default member initializer starts a thread running FcInit, and whose destructor calls thread.join() unconditionally. prepareTextInBackground has a second Preparer with an empty std::thread, a join() that checks joinable() first, and a destructor that calls that join(). The second version is the more general one, so I move it into an anonymous namespace as JoinedThread and use it in both places. The font preparer is built from a std::thread holding the FcInit lambda, so it still starts on first call, exactly once, because it is a function-local static.

For the font case, using the joinable() check in the destructor is harmless. The thread is always started, so it is joinable until joined. The text path keeps its joinable() early-return and its explicit join() calls. Those calls probably live further down or elsewhere in the file and still need a look. A test should confirm that FcInit runs once, and that program exit joins both threads without terminating.